The line-fitting benchmarks only measure the fitter on plain text, or on HTML that is light on markup. Real web pages are dense. A tag pair or a character reference turns up every few words, and every paragraph is its own element. So today nothing measures how the fitter handles markup-heavy input. A slowdown in tag or entity handling, or in paragraph-break handling, during line fitting would go unnoticed. We want a benchmark that fits lines over a large, markup-dense HTML document. It should report throughput and the number of lines per iteration, so this path can be tracked over time.

The existing BM_FitLines_readStringFit benchmark drives LineFitter::readStringFit over a document and counts lines. It sets items processed and a "lines" counter. The fixtures come from helpers like makeText, which write a file into workDir once and reuse it if it already exists. I have not checked whether any existing helper produces HTML where markup is frequent. The HTML benchmarks that exist, BM_Contents_Html and BM_ReadOnce_Html, measure reading rather than fitting. That leaves a gap: the fitter's behaviour when a tag or reference interrupts a line every few words.

I need a generator for a dense HTML fixture, written the same way makeText writes its file. It should write an html/head/body prologue, then paragraphs wrapped in p elements. Each paragraph gets 20 plus up to 99 random lowercase words. Every fourth word is preceded by one of a small set of pieces, mixing bold and italic tags with named and numeric references: &amp;, &eacute;, &#8212;, &rsquo;. A newline goes after every eleventh word so that source lines break mid-paragraph, the way real files do. I'll seed QRandomGenerator with a fixed value so the file stays the same from run to run. That matters because the file is cached by path and compared between runs. Writing in chunks of about a megabyte keeps memory bounded. Clamping the final write to the remaining byte count gives exactly 20 MiB of paragraphs after the prologue. The cut may land mid-tag at the end, which the reader should tolerate anyway, and that is probably a useful edge case too.

The benchmark itself mirrors the readStringFit loop. It opens the document, forces UTF-8 and HTML reading, sets a base font of DejaVu Sans 12, and sets the layout's spaceWidth from the base font. Each iteration seeks the reader to 0 and resets the paragraph flag and the TextStyle. It then calls readStringFit with width 600 until atEnd, feeding nextLineNewParagraph back in as the paragraph flag. That feedback is important here: with a p per paragraph, the paragraph transitions are a main part of what is being measured. Resetting the style each iteration avoids carrying bold or italic state from one pass into the next.

I report bytes processed rather than items. The input size is fixed at 20 << 20, so MB/s is the natural figure to compare with the reading benchmarks. The lines-per-iteration counter stays, because a change in line count would show that fitting behaviour changed, not just speed. Registration follows the neighbouring fitter benchmarks: millisecond units and two iterations, placed next to BM_FitLines_readStringFit.

I considered reusing an existing HTML fixture instead. The point here, though, is density of markup, and a generated file lets me control that density directly without depending on any external page. A handful of piece types is enough to exercise tag parsing, named-entity lookup and numeric references.

A check worth doing once is that the line count is non-zero and the same across both iterations. If it is zero or differs, the seek or the paragraph feedback is wrong, and the timing means nothing.